Today the show only schedules scripted collages: it records which script plays, when it starts, and how many entries it has, but nothing draws the collage photos. Empty slots show the plain background instead of their collage. The collages should be built and drawn as real scene components. The show's description should list each collage photo with its script, photo path, start time and end time, so tests and tools can check the result.

Right now `DescribeCollages` walks `game.Collages()`, a list of `CollageSchedule` records, and writes out `script`, `startTime` and `entryCount` for each one. That record only describes a plan. Now the engine builds a `BlurPhoto` component for every collage photo, and `Collages()` returns those shared pointers. So the describer has to read the component accessors instead: `Script()`, `PhotoPath()`, `StartTime()` and `EndTime()`. It emits one JSON object per photo instead of one per collage. The per-collage entry count disappears. A consumer can get it back by grouping consecutive photos with the same script, which is what the assembly test now does. I add `end` because a photo's draw window is start to end, both included, and I note that in a comment. The path is written through `QString::fromStdString` on `path().string()`.

Because `BlurPhoto` is now a real component, `ComponentName` has to recognise it in its `ClassName` list. Otherwise the component listing would probably not name it. The tests should check the script and photo-count grouping. They should also check that a Null slot's collage starts at that slot's start time and fills the screen.